The floor-slab self-check does not yet bound two of the window's figures. One is each joist's design shear at its first section beside the support. The other is each cantilever's tip deflection under a unit permanent load. A window figure below its own statics can go unnoticed. Both should be checked against what the span's statics require, and the breach reported.

Today the header declares CotaContinuidadForjado and CotaFlechaContinuaForjado, which bound shears, span moments and deflection coefficients against the three-moment statics. Nothing checks VdPrimeraIzq/VdPrimeraDer at the section max(d, solid zone) from the face, or FlechaVoladizoForjado::permanente_unitaria at a cantilever tip. I am declaring two more bounds in the same style, each returning the breach message or nothing. CotaPrimeraSeccionForjado reuses CotaApoyosDosACincoVanos for a continuous end. It relieves a free end only by the smaller of its top-bar capacity and its largest elastic moment, and it credits a cantilever root only up to its design moment. The shear is then carried to the section by q and by P where P lies before it. CotaPuntaVoladizoForjado takes the tip upward no further than its own statics: clamped at the root, plus length times the root's rotation, with the far end simple or, where continuous, the more downward of simple and fixed.

Edge cases are zones shorter than d, and rounding, which a small tolerance covers. Tests should check a zone used beyond d, an interior span against four-span continuity, and a free end credited past its bars. For the tip they should check that leaving out the root moment, or treating a continuous end as simple, gets flagged. ResultadoForjado needs the d, solid-zone and shear fields, and the declarations list needs the new entries.